Removing the leftovers of ended runs opens each leftover file to take its lock. The AVI movie test for that removal checks which files go and which stay, but it never checks that those descriptors get closed again. A leak there would go unnoticed, and a long-running recorder that leaks one descriptor per leftover could eventually run out. The test should also show that the process's open descriptors are the same after the removal as before it.

Today `LeftoversOfEndedRunsAreRemovedAndNothingElse` sets up a folder with leftovers of ended runs and many look-alikes: another movie's, a running process's, oddly cut names, a link, a second name, a folder. It then starts an `SReplacingMovie` and compares the folder's entries with what should remain. The removal opens each leftover to take its lock, and nothing checks that those descriptors are closed afterwards. The save-file tests already count descriptors through a local `OpenDescriptors` helper that lists /proc/self/fd. That helper is also being moved into a shared support header, probably as `testsupport::OpenDescriptors`. I'll reuse it here instead of copying it again.

I take the count only after the whole fixture is built: the temporary dir, the files, the link, the folder. That way nothing the setup itself opens can skew the comparison. I compare again right after checking the folder's entries, next to the existing expectations. This assumes the movie's own open output file is not part of the delta, and that probably needs a look. If the movie still holds its file at that point, the count would differ by the movie's descriptors. In that case I have to take the baseline at an equivalent point or after the movie is closed. The helper returns -1 when /proc is missing, so both sides would agree trivially; that is acceptable on non-Linux systems. I'll extend the test's comment to say that what the removal opened is closed again.